The tablet shell passes the whole application object into the screens it builds: the split-view master list and the sign-in panel. That ties the screen library to the app delegate and lets every screen reach all of it. Screens should instead get only the roles they need, such as the split view and the lists. The detail root screens should come from the same screen library, and be built with those roles, rather than from a free helper.

Today the iPad delegate calls screens().makeSplitViewMaster(*this) and screens().makeLoginPanel(*this). Both hand over the delegate itself. On the screens side, the login panel recovers a shared pointer by casting app.weakWebClient().lock() to HX_ConnectAppDelegate. The detail navigation controllers are rooted in hxMakeRootScreen(type). The HXScreens interface now takes a const HXScreenRoles& in both makers and gains makeRootScreen(int, const HXScreenRoles&). So the tablet delegate has to supply a roles bundle instead of *this.

I override screenRoles() on HX_ConnectAppDelegate_iPad. It starts from the base delegate's roles and fills in roles.splitView. The split view role needs a shared pointer, not a reference, so I obtain it the way the old login path did: dynamic_pointer_cast of weakWebClient().lock(). If the lock fails, or the cast does not give the iPad type, splitView simply stays as the base left it. That is the edge case to keep quiet rather than assert on, probably during construction or teardown. Keeping this in an override means the phone and tablet share one base set of roles, and only the tablet adds the split view. That beats building a roles struct inline at each call site.

viewControllerForViewType now roots in makeRootScreen(type), presumably a base member that forwards to the screens with the roles. Right now HXUIScreens::makeRootScreen returns nullptr, so the placeholder path must still work; that needs a look. Tests should pin down three things. The master list and the login panel receive roles whose splitView is this delegate. A null root screen still yields a usable placeholder detail. The dial pad still gets its 320×411 preferred size.